The line-log header formats rule and alternative numbers with its own small-number writer, and the text stream formats integers with to_chars, which counts the length first. This leaves two paths doing the same work. Integer output in both should share one fast writer for the short numbers the dumps mostly contain. The hot formatting path should also stay inlined.

Today format_line calls put_number, a local helper. It writes one or two digits by hand for values under 100 and falls back to std::to_chars, with an 11-character bound, for anything larger. Meanwhile text_out's integral operator<< always goes through to_chars. So the short-number trick exists only here, and it is duplicated in spirit rather than shared. The text_out header now gains a general put_decimal. It handles values below 100000 with a pair-of-digits table, takes care of negative signed values, and falls back to to_chars past that. I replace put_number with put_decimal, include text_out.h, and drop the now-unused <charconv> include. I also mark format_line always_inline so the digit path inlines at its call sites.

The edge cases are a and b being int. Negative values now get a '-' and the magnitude, and frame's 11 characters per number still cover that. The b != 1 elision stays as it is. A test should pin down the exact output for 0, 9, 10, 99, 100, 99999, 100000 and INT_MIN, with and without b.